The GTK window tests wait a fixed time instead of waiting for the thing they check. After resizing the client, showing or hiding layouts, changing a progress value or showing a mask window, they sleep 100 or 200 ms and then read widget allocations or take a screenshot. On a slow or loaded X server those sleeps can be too short, and the tests fail at random. On a fast one they are wasted time. Each test should wait for exactly what it is about to assert, and should fail clearly when that never happens.

Today these tests pause the main context with RunFor(100) or RunFor(200) and hope the work is done by then. In the layout test a local `settle` lambda wraps RunFor(100) and runs after every ResizeClient. After it, the test reads the GTK allocation of edit_install_dir or web_license and expects rectangles such as {171, 401, 442, 430}. The text-width, mask and progress-bar tests screenshot the window after a similar pause. Nothing checks that the resize was taken or that a frame of the new state was drawn. The screenshot may hold an older frame, and an allocation read may see the old size. Either way the test is flaky.

I'm adding two conditions to the shared test helpers and using them here. The first is DrawnNow(window): it records the backend's frame count, invalidates the native window and runs until the count goes up. That proves a frame of the present state exists before the screenshot. The second is LaidOutAt(window, height): it runs until the toplevel's GTK allocation height equals the client height plus twice the native margin, then requires a fresh frame through DrawnNow. Both return false after a timeout, so I wrap them in ASSERT_TRUE and a stuck wait fails right there instead of showing up as a confusing pixel or rectangle mismatch. I could instead poll for the exact allocation I am about to assert. That would tie the wait to the expected value and hide a real layout error as a timeout, so waiting on the window's own size and then a drawn frame is the better condition.

In the mask test two windows take part, the main one and the mask shown over it at {50, 50}, so I wait for a frame from each before the screenshot of main. In the text-width loop and the progress loop, the wait goes inside the loop after each visibility change or SetValue, because each pass needs its own frame. The layout test drops its `settle` lambda and instead asserts LaidOutAt with each new client height after every ResizeClient.

The same sleeps appear in the input, browser, page-bridge and shell tests, so the new helpers go in the shared test header and source next to RunFor and RunUntil. The input tests also need a way to drain events already sent through the X server; that is HandlePendingInput, an XSync followed by a bounded run of the context. The assertions in this file stay exactly as they are. The tests should now pin the same rectangles and pixels, with no timing guess behind them.